Splitting a large document into sentences and filtering short text takes longer and uses more memory than it needs to. Each piece is trimmed into a fresh copy. Its length is then counted character by character even when the byte size alone gives the answer. The results must stay exactly the same: same sentences, same bytes, same length cut-offs. Only the cost on big inputs should drop.

Today `trim` scans the front and the back of the input for trim white space, then returns a new `std::string`. The back scan steps back over continuation bytes and re-decodes, and it stops on a malformed tail. Callers such as `keep_piece` and `filter_short_text` then run `longer_than` on the copy, which decodes the whole string to count characters. So each piece is built, copied again by `trim`, and fully decoded, even when it is plainly too short or plainly long enough. My plan is to split the work into a `trim_start` and a `trimmed` that return views. `trim` stays as a thin wrapper for callers that want a string. Since the back scan now runs on a view that already starts after the leading white space, its lower bound becomes 0 instead of `begin`, and the behaviour does not change.

In `longer_than`, a character takes one to four bytes, and a stray byte counts as one. That means size ≤ n gives false at once, and (size−1)/4 ≥ n gives true at once. Only the band in between needs a decode. Tests should pin both bounds near the edges, including n = 0 and invalid bytes. Callers then change to use the views. `keep_piece` can use `trim_start` alone, because the appended full stop means trimming can only remove leading space; it compares against `sentence_min_length - 1` because the stop adds one character. An rvalue overload of `filter_short_text` can trim each string in place and move it. Tests should compare the sentence output with the current output on mixed white space and malformed UTF-8.